A ScreenBPP value above 8 in the config file is quietly rewritten to 8. That covers a hand-edited 32, a 16, and any value below 8, which reads as 32. The renderer only draws at 8 bits, so the game does the right thing on screen, but the user's chosen depth is lost the next time the config is saved.

The configured depth should be kept as read and written back unchanged, whatever depth the screen is drawn at. Only an explicit depth given to vidmode should replace it. A restart, or a mode change that gives no depth, should not.

Today the config reader folds the renderer's limit into the stored value. A ScreenBPP below 8 reads as 32, and anything the renderer cannot draw then ends up as 8 in gameConfig.ScreenBPP. The existing table shows this: 4 and 32 both yield 8. Because WriteConfigFile writes the stored field, the file loses the user's value on the first save. I want to split the two meanings. One is the configured depth, which is read, clamped only as far as "below 8 means 32", and written back. The other is the depth the mode is actually set at, which is always 8 for now. I prefer a small accessor for the draw depth, ConfigDrawDepth, that mode-setting code asks, over keeping a second stored field. A second field is one more thing to keep in step across reads, console commands and saves.

The mode-setting paths need a look. Start-up, restartvid and vidmode without a depth should set the mode at the draw depth but leave gameConfig.ScreenBPP alone. vidmode with an explicit depth still replaces the configured value when the change works: "vidmode 1024 768 8" leaves 8 configured. A failing "vidmode 800 600 16 0" should leave the configured 32 in place. One existing death test relied on ScreenBPP = 32 being refused by the video layer. That no longer holds, so it needs another unreachable mode, such as full screen on a display that lists no modes.

In this file the read table should now expect 4 and 7 to give 32, with 32, 16 and 8 kept as they are. A new test should write each value, read it, and check that ConfigDrawDepth is 8. It should then write the config with both CONFIG_WRITE_SETUP_ONLY and 0, and find the expected "ScreenBPP = N" line in the output. A whole-program test should also check that the depth survives restartvid and a vidmode that gives no depth.